A station's shown status and beacon text go wrong in two ways. A Mic-E emergency is wiped as soon as any status report arrives, so a station calling for help can look fine while it is still sending emergency positions. It should stay in emergency until its own Mic-E position says otherwise, or until its emergency positions have stopped for about half an hour; a status report heard meanwhile should show once it ends. Separately, the beacon text is passed on as raw bytes: Windows-1252, UTF-8 names and NULs arrive garbled, and the comment start is counted in bytes, not characters.

Today `StationList::Take` sets the status with `if (r.hasStatus) e.statusText = r.status;`. A Mic-E packet in emergency sets "Emergency", but the next status report replaces it at once. Plain positions carry no status, so they leave it alone, but that is luck rather than a rule. Nothing records that the station is in emergency or when it last said so. The same function copies `info` straight into `beaconText` and clamps `r.commentStart` to 32767. That start is a byte position, and the text may be UTF-8, Windows-1252 or contain a NUL.

For the emergency I want a small piece of state per entry: `micEEmergencyUnix`, the time of the last Mic-E position in emergency, and `statusReport`, the last status text seen. A Mic-E position always carries its message, so it decides directly. An emergency sets the timestamp, any other message clears it, and either way the text becomes the status. For any other report I work out whether we are still holding, meaning the timestamp is set and less than `kMicEEmergencyHold` has passed. The comparison is strict, so a report at exactly the hold since the last emergency ends it. If the hold has lapsed I clear it and fall back to `statusReport`. A status report always updates `statusReport`, but it only becomes the shown text when we are not holding. I put this in a `TakeStatus` helper so `Take` stays readable. I considered ending the emergency on the first non-Mic-E report, but the station may send ordinary positions and status in between. A time-based hold that each new emergency position renews matches what the station is actually doing.

Some edge cases follow from this. A status report whose text is "EMERGENCY" is not a Mic-E emergency; it is just a status and lasts until the next one. A status reported during the hold must show as soon as the hold ends, not be lost. Expiry is checked only when a report arrives, which is how the test describes it ("ends with a report heard").

For the beacon text, `Take` should take a `std::string_view` so NULs survive, and store `aprs::OfferedText(info)`, which is UTF-8 with NULs replaced. The comment start is 1-based into the raw bytes. I take the bytes before it, bounded by `info.size()`, measure them with `aprs::OfferedLength`, and add one. A non-positive start stays 0. This way a UTF-8 é counts once, a Windows-1252 é counts once, and a NUL that becomes U+FFFD counts once. Callers passing `std::string` still convert implicitly, but the header declaration, the new constant and the fields all need to change, and the callers probably need a look.

The test for the hold takes a station into emergency, then sends a plain position, a status report, and another position just before the hold ends, and expects "Emergency" throughout. It renews with another Mic-E emergency and checks again. It then lets the hold lapse and expects the status reported earlier to show. It also pins down that a Mic-E "En Route" ends the emergency at once, and that a status "EMERGENCY" is replaced by the next status.

The text test covers a UTF-8 object name whose byte start 13 becomes 12, the same name in Windows-1252 that comes out as the same UTF-8 with start 12, and a NUL that becomes U+FFFD with the start kept at 3.